Importing a full shared number database into a full public list takes too long. The benchmark reports only one total import time, so nobody can tell whether reading the file, applying the import rules, rewriting the window's rows and list, or reloading the phone lists is to blame. The import should be faster, and the benchmark should break the time down by stage so later work can aim at the slow part.

The benchmark times opening the public window and a whole import, and prints only "import_ms" and "open_public_window_ms". I want a second block that runs the same pipeline by hand on a fresh ListWindows. It calls ReadDatabaseRecords on the file's bytes, then ApplyImportRules on the window's rows with nextFileSeq(), then replaceRows with nextFileSeq() plus the record count, then LoadPhoneLists. It takes a timestamp after each step and prints the four stage times to stderr. This needs the ImportRules header included. The block returns 1 if the file cannot be opened, matching how the benchmark already fails. It does not check the replaceRows error string, because it only measures time.

The stage that suggests itself is the rule index. Every distinct value gets its own std::deque, and on a full list that means many small allocations. I plan to replace those deques with one shared array of next-links plus a head and tail per value, and to use a kNone sentinel in place of null pointers. Because kNone is the largest possible position, "same < own" is exactly the old check, and a missing row never comes first. push needs strictly increasing positions, which holds because rows are only appended at the bottom. In replaceRows I will turn list updates off around the full clear-and-refill. A test should show that import results are the same as before, including repeated values and the case where no row of the opposite sign exists.